When an image file is opened, the reader allocates the full pixel buffer as soon as the header is parsed. A tiny or truncated file that declares a huge image can therefore take gigabytes of memory before a single pixel is read. Memory should track the data the file really holds, and callers should be able to set size limits that reject oversized images early.

Right now ShapeDocument checks that the size is non-empty and fits, sets the layout fields, and then does doc.pixels.assign(bytes, 0) for the whole declared image. Only the header's width, height, planes and sample depth drive that allocation. The TIFF strip path also builds a buffer of the declared strip size before it reads anything. A short file with a lying header therefore costs its full declared size up front. I'll split the work in two. ShapeDocument only validates and sets the shape, and it gains an ImageReadLimits argument so an image with any side over maxSide is rejected. A new GrowToRows then extends the pixels to cover the first rows as a reader reaches them. Growth is geometric so copies stay rare, but it is capped at the whole image, and a bad_alloc is reported as a reason rather than thrown.

Each reader has to follow this. FITS grows row by row in stored order and flips bottom-up images only once all rows are in, because filling rows from the bottom would force the full size at the start. TIFF decodes a strip over 16 MB one scanline at a time. Every ShapeDocument caller needs the limits passed through. Tests should cover three cases. A truncated file that declares a large image fails and leaves pixels well below the declared size. Oversized sides are rejected with the per-side message. Bottom-up FITS images still come out in the right orientation.